Only the command-line chart export knows how to turn a chart into SVG, PNG or PDF file contents. The new Psychrometrics page in the main window needs to save charts in the same formats, with the same PNG scale. The format choice should live in one shared place so the two cannot drift apart.

The command-line tool's FileBytes takes the extension, including its dot. For ".svg" it returns charts::WriteSvg directly. For ".png" it calls render::renderPng at scale 2.0, and for anything else it calls render::renderPdf. It then copies the bytes into a std::string. The main window is about to gain a TFraPsychroPage that will probably want to export charts too. Copying this branching into the GUI would mean two places choosing formats and PNG scale. So I'll put it in the render module, next to renderPng and renderPdf, as a function taking the format without the dot as a string_view. This moves the SvgWriter include out of the tool and into the renderer. The tool keeps its error message and just passes substr(1).

One edge case behaves differently. An unknown format used to fall through to PDF. Now it returns an empty string, which the tool already treats as a failure, so it throws CommandError. Tests should check that "svg" gives WriteSvg's text, "png" gives the same bytes as renderPng at 2.0, "pdf" gives renderPdf's bytes, and an unknown format gives an empty string.